Several Box2D inputs a script can make still reach Box2D's asserts or crash the game instead of raising a Lua error. A body definition with an unknown type, a non-finite shape radius, a NaN gear ratio, nil passed to GetWorldManifold or ShouldCollide, or a write to an edge list's links can each bring the program down. So can a vertex, normal or manifold point kept after its shape is gone and its memory reused. Each of these should be a catchable script error or be ignored, with sensible read-back, and elements of script-made objects should keep their owner alive.

Today a body definition's type setter casts whatever integer the script gives straight into Box2D's enumeration. CreateBody checks position, velocities and angle for validity, but not the type, so an unknown type such as 3 or -1 reaches Box2D and it aborts. Joint definitions already reject a type that does not match the kind of definition they were made as, but I want to pin down that an arbitrary number like 99 gets the same "joint definition of type 99 made as another kind" error. I also want a later assignment of the right type to cure the definition. For body definitions, my plan is never to store an unknown type in the Box2D struct. The definition remembers it beside the struct, so that reading `d.type` gives back 7 and CreateBody can say "b2BodyDef with the unknown body type %d". Setting a known type again must clear that, so a definition set to 7 and then to b2_kinematicBody makes a body of type 1.

The array elements are the subtler case. `shape.m_vertices[0]` hands Lua a Vector2 that points into the shape. When the fixture is destroyed and Box2D reuses the memory for a new fixture, and the test asserts this reuse by comparing addresses, the old element would silently read and write the new shape. I would rather tie each element to its owner and check the owner at every use than copy the values out, because writing through an element is a real feature. Every use means field reads and writes, methods like Normalize, the arithmetic metamethods on either side, passing it to SetTransform, putting it in the table given to Set, and going through tolua.cast. Each must fail with "Attempt to access destroyed b2PolygonShape". A script must not be able to re-point the element by forging an owner through tolua.setpeer. tolua.type should still report Zobrel::Vector2, and takeownership should refuse with false.

The other side of that link is lifetime. An element taken from a `new_local` shape or manifold must keep its owner from being collected. Otherwise CollectGarbage would leave it dangling even with no reuse. The test collects and then reads, writes and casts through the element.

The remaining holes are smaller. `m_radius` set to NaN or minus infinity needs "m_radius must be a finite number", and 0.25 should still round-trip. GetWorldManifold(nil) and ShouldCollide with a nil fixture on either side dereference null. That holds for the plain filter, the Lua-backed filter, and its explicitly qualified base method, so all three are tested. Contact and joint edges expose `next`, `other` and `joint` as writable fields. Writing any of them corrupts Box2D's lists, so those writes become "Box2D's edge lists cannot be changed by scripts" while reads stay intact. A gear ratio that is not a number is left as it was, the way reversed limits already are. The test steps the world afterwards and expects the ratio to read 2.

Beyond the binding code, the fuzzer's statement list should drive all of these paths: elements kept past their shapes and used every way, random body and weld definition types, radii, ratios, edge writes and nil arguments. A program-level test should show that a game catches the errors with pcall and keeps stepping.

In this file, I am adding tests for body definitions and fields, for nil arguments and edge writes, for elements past their shape, and for elements keeping script-made owners alive. I am extending the joint definition test with type 99, the joint-edge write, weld read-back of -5, and the NaN gear ratio.